The plain sale and plain deletion benchmarks open and commit their transactions through their own helper, not the one the raw benchmarks use. Both sides should begin and commit transactions the same way, so the timings compare only the work inside the transaction.

Today PlainDeletion holds a bench::PlainTransaction. Its begin is a PlainControl built from "BEGIN IMMEDIATE" on QSQLITE or "BEGIN" elsewhere, with an extra true flag. Its commit is a PlainControl of "COMMIT". remove() drives them with changed({}), as if they were ordinary parameterless statements. bench::RawTransaction already holds RawControl members for the same job. Its commit takes a pair of texts, probably one per backend. PlainSale's comment says what I want on both sides: BEGIN IMMEDIATE and COMMIT are prepared once on SQLite, and on the server they are sent as the program sends them. Keeping a second transaction type only lets the plain path drift from that. So I switch PlainDeletion to RawTransaction and call begin.run() and commit.run().

PlainSale makes the same switch. Once neither uses PlainTransaction, I delete it so nothing can slip back to it. I still need to check whether PlainControl has any other users before touching it. A test should confirm that a deletion on SQLite still takes the write lock at begin. It should also confirm that the whole deletion commits as one unit, on SQLite and on the server.